Page images and the PDFs built from them leave out several things the reports print. Image controls come out blank: pictures from files, from bytes the program supplies, and the built-in "~" pictures such as "~nophoto.gif". Chart controls come out blank too. A link field is swallowed, so its text never appears, and any clickable area in the PDF cannot line up with text that was never drawn. Word wrapping also needs text widths measured the way the page images draw them, or wrapped lines will overflow or break early.

Today `PagePainter::paint` draws lines, boxes and single-line text, and nothing for image or chart controls. For text and field controls it first calls `parseMark(c.text, c.y)`. When that returns a mark, the mark goes into `marks_` and the control returns without drawing anything. That suits bookmarks and notes, which are not printed. It is wrong for links: the reader sees no text, and the only position the mark carries is the control's top.

For links I will widen the call to `parseMark(c.text, c.x, c.y, c.width, c.height)` so every mark knows its box. When the mark is a `MarkKind::Link`, I draw its display text underlined in a link blue, using a copy of the cached font inside save/restore so the painter's pen and font cache stay valid. I take the bounding rectangle that `drawText` reports, clip it to the control's rectangle, and divide by `k` to get points. That way the PDF annotation covers the text as drawn, not the whole field. The other mark kinds keep their current behaviour: they are collected and not drawn.

Images get their own `paintImage`, fed by a small cache in `source`. The cache key is the file name, or "#" plus the address of the shared bytes. I hold each `ImageBytes` in `held_` so no address can be reused while its key is still in the map. A logo repeats on every page, but a photograph per record would grow the cache without limit. So once `sources_` reaches `kPicturesKept` (8), I clear all three maps rather than build a real LRU. A name starting with '~' resolves through `builtInPicture`. It strips any path and the leading '~', then the extension, lowercases what is left, and looks for a compiled-in PNG under ":/koreq/icons/". If a picture cannot be read, the painter falls back to "~nophoto.gif", as the forms do. If even that is missing, the source is null and nothing is drawn. Indexing `c.text[0]` is only reached when there are no bytes, and `paintImage` has already returned when the text is empty. It also returns for empty boxes.

The picture is fitted into the box with its proportions kept, and centred. A large photograph should not be copied whole into every page image and PDF page. So when the source is bigger than 300 dots per inch at the drawn size (`300.0 / 72.0 / scale_`), I smooth-scale it down once and cache that copy by key and pixel size. Smaller pictures are drawn as they are. Charts go to `paintChart`, which lives with the chart drawing code, and I hand it a lambda over `font()` so it shares the painter's fonts.

For wrapping, `PageImageWriter` overrides `textWidth`. It measures with `QFontMetricsF` against a `QPicture` member so the resolution matches the page images, and converts the advance to points with `72.0 / logicalDpiX()`. It keeps its own `mutable` font map because the painters' fonts belong to their threads. The header needs the new members, the `QImage` and `QPicture` includes, and a declaration of `builtInPicture`. The build probably needs the icon resource file, and the chart painter still needs a look. I need `lower` from the runtime text helpers.

Tests should check several things. A link prints its text, and its mark box lies inside the control's rectangle and tightly around that text. An image keeps its aspect ratio and is centred in its box. An unreadable file prints the no-photo picture. "~Checkon.ico" resolves to the lowercased icon. Filling the cache past eight pictures still draws correctly. Finally, `textWidth` agrees with what the page images actually draw for the same font.